When a dApp asks the wallet over WalletConnect to send or sign a token transfer or approval, the review sheet can only show raw call data. Users need to see who receives the tokens or gets an allowance, how much, and whether an approval is effectively unlimited, before they sign.

Today this header can only build ERC-20 call data: transfer, approve and allowance, plus decoding string results such as name() and symbol(). Nothing reads call data back, so the WalletConnect review has nothing to name a transfer or approve with. I am adding a decoder that recognises only the exact form: the transfer or approve selector followed by exactly two 32-byte words. The first word must be a clean address, with its 12 leading bytes zero. Anything longer, shorter, with dirty high bits, or with another selector returns nothing, and the review falls back to raw data. Being strict is better than being lenient. A partly valid decode shown as a friendly label would mislead.

For "unlimited" I use the threshold 2^255 or more rather than exactly 2^256−1, since that is beyond any real balance and some dApps use other huge values. Tests should cover the decoding of approve and transfer, rejection of dirty, longer, shorter, allowance and empty call data, and both sides of the 2^255 boundary.